Loading a save slot starts the sound block's music and looping effects as soon as that block is read, before the rest of the slot file has been checked. A damaged file can therefore leave sound playing from a load that fails. The whole slot should be read first, and only then should anything play.

Right now GameSound::load reads the music name, loop and flags, and the effect slots, and calls playBgm and playSe in the same pass. The only alternative is skipBlock, which reads the same bytes and throws them away. The slot reader has two choices: start the music too early, or walk the block twice and still have nothing it can apply later. I want one function that reads the block into a plain value, and a separate one that starts what that value names. Then the caller can read every block and apply them after the whole file is known to be good. load remains as read followed by apply, and save writes through the same value. Keeping a separate skip would only duplicate the reading code. Version 3 blocks carry only the name, so the value has to record whether the effect data was present. That keeps the old 4000 fade-in path for version 3.

SoundControl's checkBlock and load become an apply taking the block. MessageWindow gets the same split. The test should check two things. A cut block must still throw. A whole block must be consumed exactly, and the value read from it should report effects present and a non-empty music name.